Several meter models in the electricity-meter poller have no reader at all: models 7, 9, 11, 16, 20, 22, 23, 24, 25, 29 and 31. These are the meters that report their values as IEEE single-precision floats in register pairs. A point configured with one of them stores nothing today. They should be polled and their 24 values stored the same way as the integer models. A register that holds a NaN, an infinity or a value too large to fit should store 0 without losing the rest of the reading.

Today the model table holds nullptr for models 7, 9, 11, 16, 20, 22–25, 29 and 31. Every other slot points at a DataGet_ function. The reply accessor only offers integer views of the registers: U16, S16, U32 with the high word first, and W32 with the low word first. Nothing reads a register pair as an IEEE single. I'll add F32 and WF32 to the replies. They reinterpret the bits of U32 and W32 with memcpy rather than a pointer cast, and they inherit the existing rule that a missing register yields 0, which comes out as 0.0. Then I'll give each model its own DataGet_ function. Models 16 and 20 share ENT500M_FLOAT, as their integer siblings 17 and 21 share ENT500M_INT.

Scaling needs care. A float times a multiplier, optionally divided, gets truncated toward zero into an int32. Casting a NaN, an infinity or an out-of-range value to int32 is undefined, so one static FloatField helper does the guard. It uses the single comparison y > -2^31 and y < 2^31, which is also false for NaN, and 2^31 is exact in single precision. Failing values store 0 for that field only, and the other fields still decode. Some meters hold 32-bit integers that should be read as singles, and some swap word order. The per-model decode tables probably need a small form enum to cover those cases.

Tests should give each new model a simulated meter in both word orders and check the stored fields, including truncation (a power factor of 0.95 stores 0). They should also check a NaN voltage and an infinite current storing 0 beside intact fields. The every-model sweep should include all the new model numbers.